A soundtrack can only be a RIFF WAVE (or AVI) file today. Opening an MP3, FLAC, Ogg Vorbis, Opus or M4A file is refused as an unregistered type, so users have to convert their audio before recording. Compressed sound files should open as soundtracks. Empty or cut-off RIFF files should still be reported as damaged, and RIFF files of an unknown form as unsupported.

Right now openMediaForReading reads up to 12 bytes from the head of the source. If fewer than 12 are there, it returns AVIERR_BADFORMAT when those bytes match the start of "RIFF", and REGDB_E_CLASSNOTREG otherwise. With a full head that does not start with "RIFF", it also returns REGDB_E_CLASSNOTREG. Only after that does it check the form for WAVE or AVI. So every non-RIFF file, including every compressed audio format, ends up as "class not registered". I want that last branch to hand the source to openDecodedAudio instead, and it needs to live in the audio decoder, whose header I include here. That way AVIFile callers get a decoded sound stream through the same PAVIFILE path and nothing has to be probed in a different place.

The edge cases need care. An empty file has to stay AVIERR_BADFORMAT. Before, an empty head compared equal to riff over zero bytes, so it got BADFORMAT through the RIFF test. Now I check have == 0 explicitly first. A short head that is a prefix of "RIFF" stays BADFORMAT. A short head that is not RIFF now goes to the decoder instead of being refused outright, which lets tiny non-RIFF files get a decoder verdict. A full RIFF head with an unknown form still reaches REGDB_E_CLASSNOTREG. I clear the stored decode reason with setAudioDecodeReason({}) once the head is read, so a message from an earlier attempt does not stick to a later failure. Tests should cover these cases: an empty file, a short RIFF prefix, an unknown RIFF form, a non-RIFF short file, and a real MP3/FLAC opening. The command-line usage text also changes to list the new soundtrack types.